Tests cannot make the system's quit arrive at a chosen moment around an error box: when an error is reported, just before the box is built, as the box opens, or inside its modal loop. Those races go unchecked. The launcher should read the moment from the environment at startup and send itself the quit once, at that moment.

Today LauncherMain reads the stall-limit override from the environment, applies it with SetTransferStallLimit, and installs the quit signal pipe before entering wxEntry. The error-reporting side now has a test seam, SetTestQuitMoment, and test_overrides has QuitMomentFromEnvironment, which parses VOSTRAHEL_QUIT_AT. Nothing but the overrides test calls either one yet, so the seam never fires. The right place to connect them is this startup sequence, beside the other environment overrides.

I read the moment after InstallQuitSignalPipe, because the quit is sent through RaiseQuitSignal and that probably needs the pipe to exist. I also read it before wxEntry, so it is set before any error can be reported. When the variable is unset or empty, nothing happens. A bad value gets one line on stderr from the parser and is otherwise ignored. That means a missing value simply leaves SetTestQuitMoment uncalled. This file only needs the include of error_reporting.h. The parsing itself is already covered by the overrides test. End-to-end checks of each moment probably belong in the launcher's own tests.